Log files keep growing without bound because nothing packs or rotates them once they get large. When the app starts, logs that have reached the size limit should be packed automatically, without slowing down or blocking startup initialization.

Right now MyAppPrepare::beforeInit logs the start of initialization, detaches the client channel readiness task, awaits LocalStorage::init, initializes GlobalState, and logs the end. Nothing in this sequence deals with how big the log files have become. The packing logic probably already lives in a LogUtils singleton with an init coroutine, and the missing piece is a call to it during startup.

I will start LogUtils::instance().init() and detach it, the same way clientChannelOnReady is handled, instead of co_awaiting it. Packing large logs can be slow, and beforeInit should not wait on it. I place the call after LocalStorage::init because the log utility may depend on stored settings or paths; I still need to confirm whether it actually does. Because the task is detached, it can run while the app keeps writing logs, so its handling of files still open for writing needs a look. A test should confirm that logs past the limit end up packed, that logs below it are left alone, and that beforeInit still returns true promptly.